The run-chip test row where a LUT read-back borrows the port depends on timing. It slows the first segment's reply by a fixed pause and then watches for a while to see that no poll arrives. Whether the read-back is still holding the port during that watch depends on how the fixed pause compares with the program's own reply wait and with the machine's load. The row should prove that no poll reaches the line while the read-back holds the port, whatever the timing. When the read-back fails, the row should say so and show the status text, not run until its long timeout.

Today the "LUT read-back" row adds a Delay fault with a pauseMs of 1500 on the first user(0x52) request. It then calls pollsStayOff() and checks that the chip still reads "● STOP", the same as the other borrowers. The trouble is that the read-back ends as soon as the table's last segment is whole. How long it keeps the port depends on how the 1500 ms compares with the program's own wait for a reply, and on how busy the machine is. The watch may outlast the read-back, so a poll that is allowed afterwards would count against it, or the pause may not overlap the watch as intended. A fixed pause is a guess.

I would rather hold the first segment's reply until the program asks for that segment again. That happens only once its own wait has run out, so the time the port is lent follows the program's own logic, not a number I pick. This probably needs a Held fault kind whose releaseOn is user(0x52), and I still need to check how the simulator supports that. Since the read-back then ends by itself, watching with pollsStayOff() is the wrong check for this row, and I keep it only for the other borrowers. For the read-back, the stronger statement is in the request log. From the first 0x52 request to the last one, no user(0x41) poll may appear. The program asks nothing between the last request and taking its reply, so that range covers the whole time the port is held.

There are two edge cases. First, the connect's LUT health read is itself a 0x52 request, and left in the log it would move the "first" index back into a time when polls are allowed. So after adding the fault I wait for the simulator's input to be handled and clear the requests. Second, the log has to be complete before I scan it, so I call waitForInputHandled() again after the status settles. I also assert that some 0x52 request was found at all, so an empty range cannot pass by default.

Waiting only for "LUT 读取完成：" means a failed read-back shows up as a 120 s timeout that says nothing. I will wait for either the done or the failed prefix. Then I assert on the done prefix, with the status text as the message, so a failure reports why. Any index that breaks the no-poll rule goes into the failure message, so the offending request can be found in the log.